The command-line convert command shows only a frame count while it runs and prints just the output file name at the end. Users cannot tell how big the GIF is getting or what was written. Progress should also show the GIF's size so far. When the conversion ends, standard error should give the finished file's size, frame count and length. The help text should say so.

The help entry for the convert command in CommandTable now says that progress goes to standard error and the GIF's name to standard output. The conversion now keeps an estimate of the bytes so far, through BytesSoFar, and a record of what the close wrote, through Written, with the bytes, frames and duration. The log ends with a "Wrote name, size, N frames, T s" line. So this help string has to describe that. Progress carries the GIF's size so far, and at the end the file's size, frames and length go to standard error. The name still goes alone to standard output, so scripts that read it are unaffected. The Ctrl-C sentence stays as it is.

This is only a documentation string, but the CLI test should pin the wording down. It should check that the last progress line is "frame 20/20, N fps, size unit", with a KB or MB unit. It should also check that a "Wrote …" line matches SizeText of the real file size, with 20 frames and 0.8 s.